When a run is interrupted in a current folder whose own path is close to the system's path limit, its temporary files and half-written output are not cleaned up. The signal handler names them from the root, and those names are past the limit, so the system refuses them. An interrupt should remove the run's files and leave the earlier output intact however deep the folder is, the same as it does in a shallow folder.

The signal handler keeps a fixed table of slots, and each slot holds a name that `absolute` builds by joining the `getcwd` result, a "/" and the run's name. Because the process never changes its folder, that absolute name is not needed for correctness, only as a convenience. In a folder like the 4085-character one the tests already build with `DeepFolder`, the joined name is longer than PATH_MAX allows. The removal in the handler then fails and the temporaries stay behind. I can see two ways out. One is to make the handler work relative to a directory descriptor. The other is to fall back to the name the run itself gave. The fallback is simpler and stays within what the handler is allowed to do, so when the absolute name plus its terminator would exceed PATH_MAX, I keep the name as given. The comment on the table also needs to say that names are absolute only where they fit.

The new test forks a child in that deep folder, writes a half line over an existing out.dat, and reserves a work file. It exits with 90 if either setup step fails, so a setup failure cannot pass for the signal. The child then raises SIGTERM. The parent checks that the child died by SIGTERM, that only out.dat is left, and that out.dat still holds its earlier contents. While doing this I also tighten the shared `FilesPartWay` fixture so that it records whether every file was actually made, and the callers fail on that rather than quietly testing nothing.